Skin tooltips and accessible names are passed through exactly as written in the skin file. Tabs, line breaks, DEL and C1 control characters end up in what a screen reader speaks and what a tooltip shows. They should read as plain single-spaced text, so users and assistive tools get clean labels.

Today the skin parser sets a button's tooltip and accessibleName straight from Text("tooltip") and Text("accessible-name"). XML character references such as &#9;, &#10;, &#13;, &#127;, &#133; and &#x9b; survive parsing and reach the tooltip or screen reader. Escaping or rejecting the file would be too harsh, because these are harmless authoring slips. So I want a small helper in the parser that turns every character of category QChar::Other_Control into a space and then calls simplified(). That folds runs of white space into one and trims the ends. I apply it only to these two attributes, not to displayed "text", since that belongs to the text attributes and may want its own layout.

The test should pin down both behaviours. A tab, an LF/CR pair and the DEL and C1 characters must each collapse to single spaces, giving "Go on now" and "Pro ceed here". The leading and trailing spaces must be gone.